Coordinates written exactly on a mesh cell line snap to different cells depending on how the decimal happens to round in binary. At precision 2, "35.15" lands in the cell below while "35.6" lands above, and 139.7 at precision 1 goes west. A value on a line should always belong to the cell north or east of it. Values that are genuinely just below the line should still stay below. Separately, conversion error messages can cut a multi-byte character in half, in UTF-8 or in Shift_JIS input, and show the user broken text. They should quote whole characters only.

CoordToPos snaps a latitude and longitude to the centre of the cell at the requested precision. The expected values in the current test show how it does this. It seems to divide by the cell size and truncate, so the binary value of the parsed double decides the cell. The existing comment says so directly: on a cell edge, 35.15 falls below and 35.6 above. The same thing quietly affects 139.7 at precision 1. It comes out as 139.69375, the cell to the west, even though 139.7 sits exactly on a 0.0125-degree line. A user who types a round figure has no way to predict this.

The rule I want is that a value written on a cell line belongs to the cell north or east of it, whichever side its binary value falls on. The obvious shortcut is to add a fixed epsilon before truncating. That would also pull values like 35.1499999 over the line, and those are meant to be below it. The tolerance has to be about the error of the written decimal itself. A number that differs from the line only by the rounding of its decimal form counts as on the line. A number that is below the line by more than that stays below. I probably need the written text, or its count of significant digits, available at the point of snapping rather than only the double.

The tests need to pin this down from both sides. "35.15" at precision 2 should now go to 35.1583333333333. "35.925,139.7" and "35.15,139.7" at precision 1 should land north and east. "34.7,135.0375,12" at precision 12 should give 34.7020833333333, 135.040625, with altitude 50. "35.1499999" should stay in the lower cell at 35.1416666666667. The altitude cases at precision 1 use 139.7, so their expected longitude moves to 139.70625. The altitude banding stays as it is, and so does the passthrough at precision 0.

The second problem is the message text. ConversionError quotes the offending field, and the fields are cut at 40 bytes. If that cut lands inside a multi-byte character, the message carries a broken sequence. I will make the cut back off to a character boundary. The test builds a third field of "12" followed by twelve あ. It expects the quote to hold "12" and eleven あ, with the partial twelfth one gone. Since the expected strings are now built by concatenation, the case table changes to std::string and the check changes from EXPECT_STREQ to EXPECT_EQ.

MeshToPos has a matching case. A header line that begins with a digit, such as "2025年 ツキノワグマ", is read as a record. The conic program then reports the first non-digit, which today is probably a single byte of 年. The fix is to quote the whole character. The input may be UTF-8 or Shift_JIS, so the boundary logic has to handle both encodings. The message itself is UTF-8, so the Shift_JIS bytes for 春 should show up as '春'. A UTF-8 春 after "53394611." at precision 1 should also be quoted whole. I still need to check how the mesh reader decides which encoding a line is in, and whether it already converts Shift_JIS for messages.

Other tests change alongside this work. DistributionReader gains a conic region check, and the Stop outcome now carries the header title. LineReader drops a leading byte-order mark, including when the mark arrives split across chunk boundaries, and it refuses lines over the cap. Those belong to neighbouring files and don't affect the expectations here.